In the main window, the tree nodes for transponder defaults, modules and transponders still open bare placeholder pages. Nothing can be edited there, and the tree offers no menu or key commands to add, remove or rename table entries. Users need real editors for these records, plus tree commands to manage them. Before any command throws away a controller's unsaved configuration edits, the user must be asked whether to go ahead. When an entry is removed, the editor showing it must stop referring to it.

At present buildPages fills the page stack with real pages for start, update, configuration and module status. The table nodes get widgets made by addPlaceholderPage, which only draws a page frame with a title, a description and an image. The tree handles mouse presses through a filter on its viewport and has no key handling. The window tracks m_currentModule and m_currentTransponder, but nothing edits those records or clears the pointers when their entries go away.

I will drop addPlaceholderPage entirely and give the window three real pages: TTransponderDefaultsPage, TModulePage and TTransponderPage. I will also add a TTableCommands object that owns the tree's menus and renaming. A separate object keeps the window class from growing. The window exposes that object through tableCommands() so pages and tests can reach it. It also offers ConfirmDiscard, which asks kDiscardQuestion and returns false to stop the command. Keys reach the tree through a second event filter on the tree widget itself, because key events go to the tree widget, not to its viewport. Those keys go to Main_LVKeyDown.

The risky edge case is stale pointers. When TTableCommands reports moduleRemoved or transponderRemoved, the matching page must forget that record. If the removed entry is the one held in m_currentModule or m_currentTransponder, that pointer must be cleared too. For whole tables being dropped I am adding forgetEditors, which takes an entry, or null to mean every entry. The pages probably load values from files that the entry validators would reject, so I am adding SetTextUnvalidated to show text as given without the validator blocking it.

Tests should pin down several things. Removing the shown module or transponder leaves neither the page nor the current pointer referring to it. ConfirmDiscard stops the command when the user declines. Keys on the tree reach the commands. Values a validator would refuse still appear in a field, and the field accepts edits again once its text is valid.